The user-dialog widget tests carry their own copy of the Qt test scaffolding: a private `QApplication` factory, a helper that waits for a modal dialog to appear, and the LeakSanitizer suppression for fontconfig's font caches. The measurement dialog tests already have the same machinery in a header of their own. Two copies will drift, and every new GUI test target would need a third. I want one shared place for Qt widget-test setup, so that the user dialog tests and the measurement dialog tests both build on it and nothing about how the tests behave changes.

Right now this test file defines its own `App()` with a static `QApplication` named "test_users_qt". It also has a `WhenShown` helper that schedules a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, and fails the test if no modal `QDialog` is there. On top of that it declares `__lsan_default_suppressions` to ignore fontconfig leaks. The measurement dialog helpers already provide `TestApp()` and the same suppression, but they live under the measurement tests and are named for them. This file copied them because the measurement helpers weren't reachable as a general support header.

My plan is to move that widget driver header and its implementation into the general test support directory. I'll rename the application to the neutral "ocularis_widget_test" and reword the header comment so it describes driving any dialog. Then this file includes `tests/support/widget_driver.h` and calls `TestApp()` in each test instead of `App()`. The other option is to keep a per-file `App()` and share only the suppression, but that still leaves two static `QApplication` definitions and two modal-wait helpers to keep consistent.

Deleting the local `__lsan_default_suppressions` matters for correctness. That symbol may be defined at most once per binary, so keeping it in both places would cause a duplicate-definition link error once the driver is linked in. Deleting `WhenShown` assumes the shared driver offers an equivalent modal-run helper; the header comment mentions modal runs. I still need to check its name and signature against the call sites here that drive `CAddNewUser` and the management dialog, and rename those calls if needed. The local `Button` and `Field` lookups stay in this file.

Other work follows from this. The build target for these tests has to link the relocated driver library. Every include of the old `tests/measure/ui/widget_driver.h` path needs updating. Build targets that referenced the old location need fixing too. For testing, the existing login, edit-validation, management-button and entry-point tests should pass unchanged, and a sanitizer build should still suppress the fontconfig leak.